Today the stagwerk binary only answers --help and --version. Given a configuration file, or nothing at all, it prints the usage text to stderr and exits with 2, so there is no way to find out whether a demo loads. I want a --check mode that loads the whole demo without a window, names each scene as it loads, prints a summary and fails with a clear message on a load error. I also want a --dump mode that prints the loaded demo as JSON, with --at SECONDS to sample animated values. Content authors need both to catch broken scenes before the player exists.

Right now RunCommandLine walks argv and only reacts to -h/--help, which prints kUsage to stdout and returns 0, and --version, which prints STAGWERK_VERSION. Every other input, whether a config path, an unknown flag or no arguments, falls out of the loop, prints kUsage to stderr and returns 2. The usage text already describes a configuration-file argument with a default of defaultdemoconfig.txt, but nothing reads it and nothing calls the loader. So an author cannot tell from the command line whether a demo with many scene files will load.

I'll turn the loop into one else-if chain that gathers state: check and dump flags, a list of --at times, and at most one positional config path. A bare "--" ends option parsing, so a config file whose name starts with a dash can still be given. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" is treated as a path. Usage problems go through a small Usage helper that prints "stagwerk: <problem>" and a hint to try --help, and returns 2, which matches today's exit code for bad invocations. Load failures get a separate code, 1, through a LoadingError helper, so scripts can tell a mistyped command from a broken demo. I keep these apart rather than reusing the old catch-all usage dump, which hides the actual reason.

For --at I parse the value with strtof and reject an empty string, trailing characters and non-finite results. A missing value, as in "--at" at the end of argv, is also a usage error. --at without --dump is rejected after parsing, because sampled times mean nothing to --check. A second positional argument is an error rather than silently replacing the first. If no path is given I fall back to kDefaultConfigFile. That constant, DemoOptions, Demo::Load, LoadError, DumpDemo and WriteDemoSummary all come from other headers, and their signatures still need a look to confirm what I call here. The <cstring> include is no longer needed, but <cmath>, <cstdlib>, <iostream> and <vector> are.

Loading runs inside a try block that catches LoadError and std::bad_alloc. The message for the latter is "Out of memory", since a huge scene can plausibly exhaust memory during a validation run. DemoOptions.validationRun is set for both --check and --dump, so the display settings file is read but never written, as the help text promises. Only --check installs an onSceneLoad callback that prints "Loading scene <name>". It uses std::endl so each line is flushed before a later scene can fail. With --dump the JSON goes to stdout with an indent of 2, and --check writes the summary and then "Demo loads without errors." A plain run that loads fine still has no player, so I say so on stderr and return 3 instead of pretending success.

The help text grows to document --check, --dump and repeatable --at. It also gives the location of the persisted display settings and says they take precedence over the configuration file. The Scene struct now carries frame rate, objects, lights, fog and dissolve data, which is probably what DumpDemo reads at each sampled time.

Tests should pin down the exit codes: 0 for help, version, a successful check and a successful dump; 2 for an unknown option, a missing or non-numeric --at value, "--at inf", --at without --dump, and two config paths; 1 with the "Loading Error:" prefix for a broken demo. They should check that "--" lets a dash-named path through, that --check prints one line per scene before the summary, and that --dump output parses as JSON. A last test should confirm that a validation run leaves the settings file untouched.